When the program is started as root, it goes ahead even if the program folder or the settings file sits where another user could change it. That other user could then act as root. Started as root in such a place, the program should refuse to start. It should say why, both on the console and in a message box.

Today main builds the FileSystem, the profile, the printers and QtMessages, then moves straight on to the screen, keystrokes and processes. Nothing checks who owns or can write the program folder or the settings file. When run as root, anything that folder or file points to runs with root rights. I want the check early, right after QtMessages exists so I can show a dialog, and before GuiScreen or anything else is built. FileSystem::refusalAsRoot takes files.programFolder() and the resolved settingsPath(files). It returns an empty string when all is well, or the message to give. I print that message to stderr with fprintf as well, because a root session may have no visible display. Then I return 1.

This needs the settings header and cstdio. The carton print path gets a similar refusal for the java it runs, through javaRefusal. Because of that, the tests' fake runtime has to live under the build folder through programScratchTemplate instead of a shared temp folder, which another user could change. Tests should pin down that a folder another user can write is refused when running as root, and that a normal setup passes.